A schedule run prints one plan row per joint. Nobody can get at the individual pull marks along each joint: where each pull falls and at what angle. Marking the pipe on site needs that listing, one row per pull mark, from the same schedule file. Users should be able to ask for it with --marks alongside --schedule. Asking for it without a schedule should be refused as misuse with a clear message.

ParseCommandLine registers options such as --json, --table and --schedule FILE. It copies them into calc and then rejects bad combinations with misuse(): --table with --diameter, --machine, --json or --schedule, and --schedule with any per-joint input. There is nothing that asks for per-mark output. I'll add a plain boolean --marks whose help text names the row layout: joint;kind;pull;position;angle. I'll read it into calc.marks. The marks come from the joints of a schedule, so --marks without --schedule has nothing to act on. I'll reject that with its own misuse message instead of ignoring the flag silently. It stays a separate option rather than a value of --schedule because the schedule file is still read the same way. Only the printing changes.

Other places still have to change. calc needs a marks field. The schedule printer has to branch on it, and how --json combines with --marks there still needs a look. The schedule header already gains position, slope_in, slope_out and deflection columns. The feed step in metres is now shared as kFeedStepMetres, which the mark positions will probably need. For tests, the misuse suite should pin --marks alone as misuse. A schedule run with --marks should print one row per mark in the stated column order.